The settings frame has two bugs. First, when the interface language is not Portuguese, opening the settings unticks the link-checker box, and that untick is saved. The user's stored choice is lost, so switching back to Portuguese shows link checking off even if they had it on. Opening the settings should never change a stored setting. Second, in the licence-terms question, pressing Esc or closing the box counts as declining and ends the program at once. Only an explicit No should end the program; dismissing the box should change nothing.

In mostrarConfigs, each check box is set from the stored config, and the comment above it says a box whose state changes writes its new value through its handler. For checkVLinks, the code first sets it from ativarVerificadorLinks. Then, if the stored language code is not "PT", it calls setChecked(false). That second call is a real state change whenever the stored value was true, so the handler fires and writes false into ativarVerificadorLinks. The display-only rule for non-Portuguese languages becomes a persistent overwrite, and the user's choice is gone by the time they return to Portuguese.

I want the box to show off in other languages without writing anything. One option is to remember the stored value and write it back later, but that spreads the problem around. Another is to let the handler check the language, but that couples the handler to display logic. It is simpler to compute the displayed state once, as portugues && the stored value, and set it while a QSignalBlocker holds checkVLinks's signals. A scoped block keeps the blocker's lifetime tight, so setEnabled and anything later still behave normally. I am also dropping the earlier unblocked setChecked, so there is no intermediate write even in Portuguese. Enabled-state handling stays as it is, and the comments on mostrarConfigs should say that this box never writes here.

The licence question currently uses a yes/no call whose false covers both No and a dismissal. I need the three-way answer from the message service and will end the program only when it is "no". I still need to check that the answer type and the dismissal path in the message-box service exist and map Esc and close to something other than "no".

Tests should cover two cases. First, with the language not "PT" and ativarVerificadorLinks stored true, showing the configs leaves the stored value true while the box is unchecked and disabled. Second, with "PT", the box mirrors the stored value and nothing is written. For the terms, a No answer emits encerramentoPedido, while an Esc or close answer does not.